Large databases are read by parsing the whole file into one owning tree and handing it to the reader. Peak memory therefore scales with the file, even though a service only copies what it needs into its own records. Sections of the shared "mondo" file that no registered database claims are probably lost on the next write of "mondo", because start-up releases the parsed contents. Writing is also slower than it should be. Services should be able to read a database record by record and still get the same syntax checking. Unclaimed "mondo" sections should survive rewrites, and writing should get faster.

Today saxdb_context collects output in a std::string. put appends to it and flushes once FLUSH_AT is reached and a file descriptor is set. put_quoted appends clean runs between escaped characters. On the reading side each saxdb has only a saxdb_reader_func, which receives a record_object* holding the whole parsed database. saxdb_release_mondo frees the parsed "mondo" contents once every database is registered.

Two problems follow from that. The first is memory: the full tree has to be built before any reader runs, so its size tracks the file. The second is "mondo": once the parse is freed, a section that no database registered for has nowhere to live. It is probably dropped the next time "mondo" is written. I want a second registration path, saxdb_register_stream, that takes a saxdb_stream_reader_func working on a record_stream. The reader calls next() and then read() or enter(), and only the record at hand stays in memory. Anything the reader skips must still be parsed and checked, so a corrupt tail cannot go unnoticed. The tree reader stays for small databases, where a whole tree is convenient. saxdb gains a stream_reader field next to reader. Unclaimed "mondo" sections are kept byte for byte, written back with every write of "mondo", and logged once.

For the writer I am replacing the std::string with a unique_ptr<char[]> plus used_ and capacity_. I considered keeping std::string and calling reserve, but put_quoted cannot write into it through a raw pointer without resize, and resize zero-fills the bytes. room(n) grows the buffer when needed and returns a pointer. grow doubles from 4096 and copies only the used bytes. That lets put_quoted reserve 2·size+2 up front, since every byte escapes to at most two bytes and two quotes surround the text. It then writes straight into the buffer, skipping clean runs with an SSE2 scan when that is available. The flush check moves out of put into settle. put_raw calls settle itself, so a flush no longer fires in the middle of a put. text() can no longer return the member by reference, so it copies into a mutable text_. It must cope with a default-constructed context whose buffer is still null. put must also not memcpy from an empty view.

The documentation needs updating in several places. A missing file stays "empty" and is logged at info as a first start. A syntax error ends the process. A file that exists but cannot be read is still fatal. saxdb_release_mondo now closes the file opened to read the sections instead of freeing a tree. The parser itself has to resume when a record straddles a buffer boundary and track line numbers across chunks so that error reports stay correct.

Tests should check that the streaming reader, fed in small chunks, yields the same records as the tree parser, or fails with the same report. They should also cover walking by enter() instead of read(). On the writer side, quoted output with quotes, backslashes and control bytes at every position around 16-byte boundaries should match the old escaping byte for byte. A "mondo" file with an unclaimed section should come back unchanged after a write.